Streamed tables, where the rows are spooled and read back a block at a time, cannot be laid out block by block. Today the column layout is worked out only when the whole table is laid out at once. Block-wise layout needs the same column structure, with the same nesting, so its header and columns match a whole-table layout.

Right now AxisDimension and axis_dimensions sit in this file's anonymous namespace. They hold each dimension on an axis with its leaves, their category paths from the top, its depth and a per-category leaf ordinal, and list the dimensions outermost first, as the layout nests them. They are only reachable from inside this file. The streamed layout needs the column dimensions of the whole table so it can count columns and map a cell to its column while it walks the row blocks. Copying that logic would let the two layouts drift apart, so I am exposing the existing code instead.

I move the struct declaration into the table layout header and declare axis_dimensions there. In this file I close the anonymous namespace before axis_dimensions and reopen it after, so that combinations and the other helpers stay internal. collect_leaves and row_headings stay internal as well. Behaviour should not change. A test should check that a streamed table's header and column order match those of the same table laid out whole.